Pages whose proportions differ from the video's are stretched when recorded. The old default pair, a 576×480 panel recorded into 550×320 video, comes out visibly squashed, and a very wide or very tall page is badly distorted. A recording should keep each page's shape: scaled to fit inside the frame, centred, with black bars filling the rest. Stretching to fill the whole frame should happen only when the user asks for it. Pages whose shape nearly matches the video's should still fill the frame, not gain a bar a pixel or two thick.

Today `WriteVideoFrame` builds a cached swscale context that maps the BGRA source straight onto `FProfile.Width` × `FProfile.Height` in YUV420P. It writes into the frame's own data pointers. The only size logic is `sameSize`, which picks the point filter when the source already matches the video and bicubic otherwise. Nothing considers aspect ratio, so any mismatch is absorbed as distortion. That is the whole cause: the scaler's target is always the full frame.

I want the placement worked out by a small pure function. It takes the source size, the target size and a stretch flag, and returns the rectangle the picture should occupy. That keeps the arithmetic testable without an encoder. The writer then scales into that rectangle and leaves the rest black. I could letterbox in Qt first, scaling the QImage and painting it onto a black canvas of the video's size. But that costs an extra RGB copy per frame. It would also throw away the point-filter shortcut, because every scaled frame would reach swscale at full size. Instead I offset the destination plane pointers and keep the existing linesizes. swscale then writes only the rectangle. `sameSize` should compare the source with the placed size, because that is now what the scaler produces.

The bars have to be real black in limited-range 4:2:0, which means Y at 16 and U and V at 128, not zero. Zero chroma would come out green. The fill runs over all three planes, with the chroma planes at half width and half height rounded up. I fill only when the placement is smaller than the frame. The frame buffer can be replaced by `av_frame_make_writable`, so I refill on every written frame rather than trusting earlier contents. The chroma offset is the luma offset halved. That only lines up if the rectangle's left, top, width and height are all even, so the fit function must round every value to even.

Edge cases for the fit. An empty source should just return the full frame. A 4000×2 sliver into 320×240 would round to zero height, so the height needs a floor of 2, giving {0, 118, 320, 2}. The 576×480 panel into 550×320 gives a 384-wide picture at left 82. An 800×200 page into 320×240 gives an 80-high band at top 80. Sizes rounded to multiples of 4, such as 576×332 into 550×320, differ from the video's shape by only a few pixels. Those should count as the same shape and fill the frame. When stretching is requested, the result is always the full frame.

The profile needs a stretch option that defaults to keeping proportions. Whatever sets up recording probably has to pass the user's choice through, and that still needs a look. The `SamePicture` reuse path hands back the already converted frame, so it is unaffected.

Tests should pin two things. The first is a table for the fit function covering the cases above. For every case it also checks two invariants: the rectangle lies inside the frame, and all four values are even. The second is an end-to-end check. It records solid white pages of square and wide shapes, plus one square page with stretching set, and decodes the first frame with ffmpeg. It finds where white reaches along the middle row and column, allowing 2 pixels for encoder blur, and checks that the bar regions are dark. That test skips when ffprobe or ffmpeg is missing.